The integrity layer's validation environment depends directly on the item-list control. It holds a TItemList and repaints the list itself whenever a row is disabled or removed. Validation should not need the UI list type to do its job. The caller should decide how a changed row gets drawn at once. The pass must still redraw only the rows that change.

Today Win32ValidationEnvironment stores a TItemList reference. In showRowChange it calls list_.RowChanged(row, removed) and then UpdateWindow on the list handle. Because of that, its header and the ValidateAllItems header both include ui/ItemList.h, which ties the integrity code to the UI control. It also includes shell/MessageLoop.h, pulling in the shell layer. I'll replace the list reference with a std::function<void(int row, bool removed)> callback and leave it to the caller what drawing means. I'm choosing a plain callback over a narrow interface class because the environment already takes Resolver and keepGoing as std::function values, so this keeps the constructor consistent.

To keep today's behaviour, which is invalidate then paint at once, I'll add TItemList::DrawRowChange doing the same two steps. Callers will pass a lambda that forwards to it. ValidateAllItems and its declaration change to take the callback. The existing test that the pass paints only the rows that change and the benchmark get updated to the lambda. That test should still see zero paints of unchanged rows. MessageLoop.h moves from shell to common, so every includer has to be updated.